When verify cannot find an image to compare against, its message repeats the update refusal text word for word. That text ends by saying nothing was written, which is pointless for verify because verify never writes anything. The verify message should keep the reason and drop that closing remark.

In VerifyJob::Verify, when ImageRefusal returns a reason, I set the outcome to "no-image" and build the message as "no image to compare with: " followed by the refusal string unchanged. ImageRefusal is shared with the update path, where saying that nothing was written is useful. That sentence is probably the trailing line of the refusal, held in a shared outcome-texts constant. Verify is read-only, so the line adds noise. I would rather strip it here than add a second variant or a flag to ImageRefusal. That keeps a single source for the refusal wording.

I find the last occurrence of a newline followed by the nothing-written text and erase from that point to the end. Refusals that lack that suffix pass through unchanged. Matching on the newline stops me from trimming the phrase if it ever appears in the middle of a line. A test should check that the verify message contains the reason and not the nothing-written line, and that a refusal without the suffix stays intact.